When the sound board starts without an audio output device, the only sign is a short mark in the window title. The host never sees why sound will not play until a button stays silent on air. The label above the grid speaks only about a library that could not be read. That label should name every fault the host must know about, one line each in Chinese with the technical reason after it: the library, a missing sound device, and a failed output or virtual microphone. It should disappear once all are resolved.

Today showLibraryProblem writes straight into lblLibraryProblem. With an empty reason it clears and hides the label. Otherwise it sets the text and tooltip to the library message and shows the label. libraryProblem() reads the text back from the label unless the label is hidden. showAudioDeviceState only touches the window title, adding the no-device mark and output->titleMark(). So the label serves only the library, and a second fault has nowhere to go.

I'll keep the library message in a member, libraryLine, and make libraryProblem() return it, so it no longer depends on the label. A bannerLines() function puts together the library line, a no-device line when AudioDevice::isOpen() is false, and output->faultLines() when there is an output. The no-device line adds AudioDevice::lastError() after a colon only when that is non-empty, so it never ends in a bare colon. showBanner() joins the lines with newlines, sets text and tooltip, and shows the label only when there are lines. Both showLibraryProblem and showAudioDeviceState call it. That way a device that opens later, for example when a button is clicked, clears its line through the same path that updates the title. The header needs the new declarations and the member.

Existing tests that expect a library-only banner now have to open the device first, or they would see an extra line. A new test should start with an SDL driver that cannot open. It checks that there is exactly one line carrying the reason, that the label is visible with that text, and that the title mark is there. Then it switches to the dummy driver, clicks a button, and confirms the line list is empty and the label is hidden.